The form's shared types — the main form, the per-routine procedure wrapper, the program and the tail kinds — sit under a namespace named for the application. The shared button indices and field references sit in caseform. These are shared building blocks that several form modules use, so they belong in one common core namespace. The text-box keypress handler has to follow along so the project still builds.

In this file the text-box keypress handler, the add-mode guard and the helper that sends Tab all take an app::FrmMain. The handler also builds an app::Procedure with app::Tail::Standard. The other handlers are moving these types to core, including the combo, check-box, required-field and search-list handlers. Button indices such as kAddSaveButton and kSearchListButton now come from core as well, and so does Ref. So this file has to spell the same types the new way, or its signatures will not match the declarations.

This is only a rename, and behaviour must not change. The guard still reads the caption and enabled state of CmdRecords(0) and CmdRecords(1). The procedure keeps its name "FrmMainText1_Keypress" and the Standard tail. Here the guard uses the literal indices 0 and 1 rather than the named button constants. I am leaving them alone so that this stays a pure namespace move. Tests need nothing new. The existing keypress tests should pass unchanged, and the header that declares Text1_KeyPress still needs a look to be sure it matches.